The main panel's 33 ms animation timer starts when the panel is built and never stops. It keeps stepping the particle field and repainting sections while the panel is hidden, while the window it sits in is hidden or off the desktop, and while that window is minimised. That wastes CPU in a plugin host for something nobody can see. The animation should run only while the panel can actually be seen. It should stop when it is hidden and start again when it shows, with the particles carrying on from where they stopped rather than jumping ahead.

Today the OrvaneGUI constructor sets lastTickMs and calls startTimer with kTimerIntervalMs, and nothing else touches the timer until the destructor stops it. timerCallback advances the granular field and repaints sections unconditionally. So a hidden editor, or one inside a minimised host window, keeps ticking about thirty times a second.

I want one place that decides whether the timer runs: a followShowing method that checks isShowing(), stops the timer if the panel is not showing, and otherwise starts it if it isn't running. When it starts, it resets lastTickMs first. That way the elapsed time since the last tick doesn't include the hidden stretch, and the particles resume rather than leap. The constructor just calls followShowing instead of starting the timer directly.

Next, something has to call followShowing when visibility changes. Overriding visibilityChanged on the panel only catches the panel's own setVisible, not a parent being hidden. juce::ComponentMovementWatcher already follows visibility and peer changes up the whole parent chain, so I'll use a small nested ShowingWatcher that forwards componentVisibilityChanged and componentPeerChanged to followShowing. It needs a no-op componentMovedOrResized, plus using-declarations for the overloads it hides. Two gaps remain. Minimisation reaches only the top-level component, so no callback fires when the window is restored. For that, the watcher runs its own slow timer (kMinimisedCheckMs, 250 ms) only while the peer reports isMinimised and the panel is not showing. Second, removing something from the desktop may not tell the panel anything, and this needs checking. To cover it, timerCallback ends by calling followShowing when isShowing() has gone false, so the next tick notices and stops. The watcher is held in a unique_ptr and reset in the destructor right after stopTimer, so no callback reaches a half-destroyed panel. It has to exist before the first followShowing call, because followShowing dereferences it.

The header needs the forward-declared nested class, the member, the private followShowing, and a public isAnimating() that returns isTimerRunning(), so tests can observe the state. The class comment should say the timer runs only while the panel can be seen.

A test should pin down the whole sequence. Hiding the panel stops both isAnimating and the particle phase, and showing it resumes both. removeFromDesktop stops the timer within a short wait. Once the panel is placed in a plain window component, it is not animating until that window is on the desktop and visible. Hiding and showing the window toggles the animation, and removing the window from the desktop stops it again. Minimisation is hard to drive from a headless test, so it is probably left to the polling path.